When recovering, the destination folder is looked up by name only when the first file is about to be written. In the command-line tool that can be long after the user started, because the scan of the volumes comes first. If what that name points to changes during the scan, for example because a link is put in its place, recovery goes wherever the name leads at that moment. When the program runs as root on someone's behalf, any missing parts of the folder are also created as root.

The destination should be opened once, before the scan, as the person the program works for, creating any missing parts. That same open folder should be used for the whole run. If it cannot be opened, the run should stop before scanning and give a clear reason.

Today `RecoveryRun` owns a `catalogue::DestinationFolder` and opens it lazily in `open_destination`. If the folder is already open, that function returns early. Otherwise it sets the `on_in_the_way` logger, calls `std::filesystem::create_directories` on the destination string, and then calls `folder_.open(destination_, requester_from_environment())`. The command-line `recover_selected` also runs `create_directories` and checks `is_directory`, but only after `scan_named_volumes` and `select_records`. The folder is therefore resolved by name at the end of the scan. The directories are made by the process itself, not as the requester. The manifest given by an explicit path is opened through `create_for_writing(path)`, which also takes no requester.

I want one function that opens a destination as the requester and creates missing parts. It will take the requester from `requester_from_environment`, call `catalogue::open_folder_as(path, true, requester)`, and hand the fd to the folder with `adopt`. On failure it puts the error back into `errno`, so callers can report it. The CLI will call it for the recover command before the scan. It reports `ENOTDIR` as "not a folder" and any other error through `strerror`, then returns `exit_usage`. The opened folder is then passed down through `RecoverySettings::held_destination`.

`RecoveryRun` needs to use a folder it does not own. I could copy or move the held folder into the run, but it belongs to the caller and lives longer than the run. Instead I keep an `own_folder_` member and make `folder_` a reference bound to either the held folder or `own_folder_`. `own_folder_` must be declared before `folder_` so the reference binds to a constructed member. The destructor will close only `own_folder_`, so a held folder is left for its owner to close. When no folder is held, the old lazy path still applies, now through the same opening function, so the GUI or other callers probably keep working without changes. That still needs a look.

One ordering detail matters. `on_in_the_way` must be set before the `is_open` early return. Otherwise a folder that arrives already open would never get the logger, and a link or odd file in the way would go unreported. The manifest also changes: `RecoveryManifest::open` takes the requester and creates its files with `openat` in the parent folder. Its `tsv_value` escaping is widened for control, bidirectional and invalid UTF-8 bytes. `recover_files` passes `requester_from_environment()` to it.

Tests should pin down several things. Once the destination is opened, replacing its path with a link to another folder before recovery must not change where files land. A run given a held folder must leave it open after the run ends. The in-the-way messages must still be logged when the folder is held. A missing nested destination must be created, and a regular file used as the destination must give the "not a folder" message before any scan. A manifest at an explicit path must refuse an existing file or link there, and a name ending in a slash, ".", or ".." must fail with `EISDIR`.